The rule for which calendars of a discovered account the sync uses is buried inside ChooseFoundCalendars. There it is tangled with error handling and the writing of settings, so nothing else can reuse it and no test can check it alone. The selection should be available as its own step, with exactly the same behaviour as today.

Today ChooseFoundCalendars walks the found calendars and skips any that are readOnly. For appointments it takes the first calendar with events. For tasks it takes the first with tasks but not events. If no tasks-only list turns up and the chosen events calendar also takes tasks, the tasks reuse that calendar. After that it reports an error when events is null and writes eventsUrl and tasksUrl. I want to move the loop and the fallback into a function in the sync settings module, ChooseSyncedCalendars. It takes the found vector and returns a small struct holding the two pointers. The caller keeps the error message and the URL assignment, and unpacks the struct with a structured binding.

I could return URLs instead of pointers. But the caller compares tasks == events to decide whether to leave tasksUrl empty, so pointers keep that check intact. They also mean the returned struct must not outlive the vector. The header now needs <vector> and the caldav discovery header. Tests should pin down several cases. Read-only calendars are skipped. The first writable events calendar wins. A tasks-only list is preferred over the combined calendar. The fallback to the events calendar happens only when that calendar takes tasks. Tasks stays null otherwise. Events is null when no writable appointments calendar exists.